Announcements are prepared a fixed margin ahead of when they are spoken. On a slow machine, or with a heavy voice, Open JTalk synthesis can take longer than that margin, and the announcement then starts late. The speech layer should measure how long its recent preparations have actually taken. The scheduler can then start preparing early enough. Until anything has been prepared, the figure should be zero, so nothing changes for the default behaviour.

Right now OpenJTalkSpeech::PrepareText splits the text, synthesizes each piece into clips, and appends the result to prepared_. That happens only when no DiscardPrepared came in meanwhile, and at most kKeptPrepared entries are kept. Nothing records how long this took. I plan to keep a reference to the SteadyTime it is already given, initialize it in member order between report_ and failures_, and take the time just before the synthesis loop starts. Under mutex_, before the discard check, I push the elapsed milliseconds onto a bounded deque. The check comes second on purpose: a preparation that gets discarded still shows how slow the engine is. The SynthesisTime override returns the slowest of the last kTimedPreparations entries, not the mean. A single slow text should push the lead time up, because being late is the outcome I'm trying to avoid. A window of recent entries lets the figure fall again once conditions improve.

The SpeechControl base class returns zero by default, so FakeSpeech and other implementations keep working unchanged. The timer tick passes the figure to planner_.FollowSynthesisTime. The planner side still needs a look to confirm it uses the figure only to lengthen the lead. Tests should check four things: the result is zero before any preparation, it gives the maximum rather than the latest value, older entries drop out after the window fills, and discarded preparations still count.